The traffic graph's axis labels are not round numbers when the scale top is a five, such as 5 or 500 of a unit. Dividing it into quarters gives labels like 1.25 and 3.75. Every gridline should carry a round figure, so the graph reads at a glance.

Right now paintEvent always splits the height from zero to scaleTop() into four rows. It labels each line with TrafficText::rate(top * i / kRows). Quarters work for a top that leads with 1 or 2, giving 0.25, 0.5 and so on of that figure. For a leading 5 they give awkward values. scaleTop() probably steps through 1, 2 and 5 multiples, so the fix is to pick the row count from the leading figure, not to change the scale. I reduce top to its leading figure. First I divide by 1024 while it is at least 1024, matching the binary unit steps. Then I divide by 10 while it is at least 10. If the leading figure rounds to 5, I use five rows; otherwise I keep four.

kRows stays the loop bound for both the label-width measurement and the drawing, so both follow automatically. A top below 1 keeps four rows. I still need to check that scaleTop() never returns values such as 512, which would reduce to about 5 and get fifths that are not round. A test should pin that tops of 5, 500 and 5 × 1024 give five rows, and that 1, 2, 10 and 2048 give four.